The match flow still treats sides and squares as bare integer codes: the colour to move, the colour of each move, and empty squares all use one integer type, and a side is only worked out from it when a report is made. Whether a value is a player, a piece or a count cannot be told from its type, and mixing them up compiles without complaint. The flow and the tools that drive it should use the project's side and square-contents types throughout, and call the two sides hero and opponent, not player and computer. The game must play exactly as it does now.

Today the flow holds `turn_` as an `Int` that is `kPlayer` or `kCpu`. `PlayerMove` and `ComputerTurns` pass that integer as `colour` into `FlipsOf`, `PutStone`, `TurnPieces`, `CountMove` and `Counts().After`. Only at the reporting edges does it become a `Side`: `ReportMove` calls `SideOfColour(colour)` to build `MovePlayed`, `CheckPass` does the same for `Passed`, and `CursorMoved` wraps the cell value in `HoldsOf`. `last_moves_` is indexed with `static_cast<std::size_t>(move.side)`. Every boundary needs a translation, and any integer, whether a coordinate or a count, passes where a colour is expected.

The cause is that the board cells and the colour to move share one integer type, so the flow inherits it. The board model and the move rules now take `Position` and `Side`, and a cell reads as `SquareHolds`. With that in place the flow should carry `Side` from end to end: `turn_`, `ToMove`, `SetPosition(const Position&, Side)`, the `ReportMove` parameter and the `PlacingSound` argument. The conversions then go away. `MovePlayed` takes `side` directly, `Passed{turn_}` needs no translation, `CursorMoved` takes the cell as it is, and the empty test compares with `SquareHolds::Nothing`, not `kEmpty`. `last_moves_[side]` only compiles if that array is indexed by `Side`, so that array type, and the one behind the `LastMove` accessor in the header, need a look.

I could keep `Int` inside the flow and convert once at the top, but that keeps the very confusion this work is meant to end. Loop bounds, `stage` and the cursor arithmetic become plain `int`, so `std::clamp(from.x + dx, 1, 8)` builds a `Square` with no casts. The renames follow the hero/opponent vocabulary the reports already use: `PlayerMove` becomes `HeroMove`, `ComputerTurns` becomes `OpponentTurns`, and `kPlayerThinking` becomes `kHeroThinking`. The settings fields are lowercase now, so the flow reads `settings_.stage` and `settings_.wait`. `PutStone` becomes `PutPiece` to match the board model.

I have to watch where the width of the old `Int` carried meaning. The look-ahead opponent sums square values, and its choices depend on that sum being kept in 16 bits. Moving it to plain `int` would quietly change which moves it picks. So that file keeps an explicit 16-bit value type with a comment that says why. Elsewhere the values are small coordinates and counts, so widening them changes nothing.

Callers must move with the flow. The arena tool's `Player::stage` and `Opening` become `int` and `Position`/`Side`. Its `Play` calls `HeroMove` for both sides, because with no computer side the flow lets the other side move as the hero does. Its score tally asks for `Score(Side::Hero)` and `Score(Side::Opponent)`. Overrides of `MatchScreen::ShowTurn` take a `Side`. Other tools and tests that use `SetPosition`, `ToMove` or the old names will probably need the same treatment, and so will the board model's `Counts().After` and `Of`.

Tests should show that nothing observable changed. A move by each side reports the right `side`, the per-direction runs of `turned`, and counts that match the board after the move. `LastMove` returns each side's own square. A pass reports the side that passed. The placing sound stays "sd(1).dat" for the hero and "sd(2).dat" for the opponent. Clicking an occupied or illegal square reports `MoveRefused`. The arena's seeded runs and the look-ahead opponent's choices over fixed positions should come out exactly as they do now.